When a device poll fails because nothing answers, the app should send only pages that show a device back to About. The recorder and calculators need no device and should stay put. Also, choosing the motor checker with only the link adapter plugged in must not identify anything.

The identify job runs a poll. When writes keep failing, it has to leave the link disconnected and apply the disconnected look once. The question is what happens to the current page. I think the failure path probably resets the side list to About no matter which page is open, so a user on the recorder or a calculator gets thrown off a page that never needed a device. I would rather not hard-code side-list indexes in the jobs code. Instead I'll have the view say whether its current page needs a device, and reset only then. The test loops over both answers, with 20 failed writes and side-list index 3. In both cases it checks that the link is not connected and the disconnected look is applied exactly once. It also checks that the index goes to 0 only when the page needs a device, and that no page is shown when the index stays at 3.

The simulator has a related gap. SimLinkAdapter::OwnFrame accepts scan-start frames whenever no channel is selected, so the simulated adapter answers the motor checker's scan markers in any mode. I'll limit that to its CAN modes, 3 and 4. An end-to-end test sets the markers to kScanMarkers with only the link adapter present. It then checks that the device stays disconnected and the controller info string stays empty.